The daily purge removes old activity, error and Eb/No logs, but the take history grows without bound: old takes are never cleared when their logs age out. Those takes should be dropped on the same schedule as the activity log, so that the history covers the same span as the logs and stays small.

Right now PurgeOldFiles works out the date one ActivityLogKeep period before today with onePeriodBefore. It deletes the AL and ER logs of exactly that day, and it deletes the EB log by EbNoLogKeep. Nothing touches the take history. The log module knows nothing about the history, so I will give Station an optional callback, purgeTakesBefore, which the assembly wires to history.purgeBefore. The assembly clears it again in its destructor. From the purge I call it with date->addDays(1), so the takes of the cut-off day itself go too, matching "up to that day". The call sits inside the same guard, so nothing is purged when no period is chosen, and I check that the callback is set.

At the same time, EbNoDecibels moves out of this file. Parsing the reading into a number now happens in the poller, through EbNoValue, which hands listeners a double. So the QRegularExpression and cmath includes and the header comment go. A test should check that with code 1 the callback gets today's date, and with an unknown code it is not called.